The packed-gallery identify path keeps its own private default for how many ranked candidates to show per probe. The other gallery search paths probably have their own default, so the two can drift apart. Leaving out the top-count option should give the same number of candidates whichever gallery form is searched. Diagnostics also always start with "fpmatch:", even when the tool runs under another name, and they should carry the real program name.

RunPacked reads the top option in three ways. A negative value means use the default, zero means every entry in the gallery (`Info().entryCount`), and anything else is taken as given. Only the default is a problem: it comes from a file-local constant of 10, separate from whatever the other search paths use. I am replacing it with the shared gallery default, `kDefaultGalleryTop`, so there is one value to maintain. The negative and zero handling stays exactly as it is. I still need to check that this constant is declared where this file can see it, and what its value is. If it is not 10, the default output of the packed path changes, and tests should pin the count you get with no top option, the all-entries case, and an explicit value.

For diagnostics, `Report` and `NoteOnce` hard-code "fpmatch". Threading a prefix through every call would be invasive. Instead I am adding `SetProgramName`, a setter that stores the name in a global under the existing stderr mutex, defaulting to "fpmatch" so callers that never set it keep today's text. A test should check the prefix both with and without a name set.